Turning raw bytes into a QString (labels, configuration text, device output) should follow the single "UTF-8, else Latin-1" rule used for the text the controls hold. Right now a non-ASCII string goes through an extra copy: it is turned into a UTF-8 std::string first and then decoded again. This happens on every paint for tape labels. The Qt conversion should decode straight from the bytes and still give exactly the result that rule gives. The test suite has no check that the two agree, so one could drift from the other unnoticed.

Today toQString scans the bytes. If they are all ASCII it calls fromLatin1 on them directly. Otherwise it calls utf8OrLatin1, which builds a new std::string (Latin-1 bytes are re-coded as UTF-8 on the way), and then decodes that string with fromUtf8. The result is correct, but the work is done twice. The decision inside utf8OrLatin1 only asks whether the bytes are well-formed UTF-8, and that check, validUtf8, currently sits in an anonymous namespace in the text functions source.

I plan to expose validUtf8 in the header as the one test for "UTF-8 text or one Latin-1 character per byte", next to utf8OrLatin1, and move it out of the anonymous namespace. toQString can then call fromLatin1 on the raw bytes when they are ASCII or invalid UTF-8, and fromUtf8 on them otherwise. Copying the validation into the Qt code, or trusting fromUtf8's own replacement behaviour, would risk the two paths disagreeing on overlongs, surrogates, values above U+10FFFF or truncated sequences. Using the one shared function keeps the rule defined in a single place.

The test has to hold the two paths together. For each case, toQString must equal both an expected string and fromStdString of utf8OrLatin1. The cases I want are:
- empty input
- plain ASCII
- two- and three-byte UTF-8
- a four-byte character that needs a surrogate pair
- a lone high byte such as the degree sign
- an overlong C0 AF
- a sequence cut short at the end
- valid UTF-8 followed by a stray byte, which must turn the whole string to Latin-1
- an embedded NUL, built with an explicit length so the string_view isn't cut at the NUL

The string and string_view headers need including for the cases.